The record tests cover most node kinds, but they do not exercise domain, evaluate-at, limit and summation nodes. These kinds are now registered for loading. We need them added to the round-trip samples. We need damaged records of these kinds to be shown to load as nothing. We need child counts that disagree with the kind to be shown to stop reading right after the header. Without this, a regression in how these nodes save, load or clean up after a bad child would not be caught. That includes inequality domains, interval domains, bounded sums and one-sided limits.

Today the Samples() list builds one tree of each supported kind: listbody, operator, division, power, listsum, listmult, equality and a desktop. The other record tests draw on that list. The kind table in the companion file now registers Domain, Evalat, Limit and Sum loaders. The tests know nothing about these kinds yet, so their serialisation is unverified. The simplest coverage is to put one instance of each into Samples(), in the same order as the kind table. I use a non-trivial flag word for each so that the flags are also checked on round-trip. The domain gets 0x0211, evalat 0x21, and summation 0x12 with a CMcNull upper bound. The limit carries an equality child with flags 0x0700 and its own flag word of 1.

DamagedRecordsYieldNoNode already has a loop for two-child types whose second child is bad, since that path frees the first child. The new kinds differ. Limit has two children and the others have three, so the bad child has to come last. That way every earlier child has already been loaded and must be freed. I build each row from Header(McTypeWord(kind, 1), count) with count-1 Empty() children, then finish with a bogus 0x7700 header. The existing assertions check both that Load returns null and that a list carrying the bad record fails. They apply to these rows unchanged.

WrongChildCountsStopAfterTheHeader lists type/count pairs that must stop reading after the header and leave the trailing 0xAB byte unread. I add counts on both sides of the correct one: Limit with 3 and with 1, Domain with 2, Evalat with 4, and Sum with 2. The Sum row uses subtype 1, so that a header variant other than the default is also checked.

I could add separate hand-written tests per kind. Reusing the table-driven rows keeps the new kinds held to exactly the same contract as the old ones. Caret navigation for these nodes is a separate concern and is covered in the caret test file.